Sorting the column list should keep each row's selection and focus on that row's data, not on its old position. Code that needs the focused row currently sends raw list-view messages in several places, and the main dialog should handle key presses only from its file and extension lists.

Right now `SortByColumn` sorts a vector of indices, reads the selection into a `std::vector<bool>` through `SelectedRows`, and reads the focus with a raw `LVM_GETNEXTITEM`. It then rebuilds `rows_` in sorted order, remaps both, and reapplies them with `SelectRows`. That is a lot of parallel bookkeeping. `SelectedRows` stops at indices past `RowCount()`, but the focus query has no such bound. `OnKeyDown` and `MainDialog::OnListKeyDown` repeat the same raw focus query. I'd rather each `RowData` carry a `listState` during the sort. I mark selected rows and the focused row, `stable_sort` `rows_` directly so equal rows keep their order, then have `RestoreListStates` clear the control's states, reapply them from the rows, and reset the field.

A small `NextRow` helper wraps `LVM_GETNEXTITEM` and returns -1 for any index not below `RowCount()`. A public `FocusedRow` built on it replaces the raw focus queries, both here and in `MainDialog`. `MainDialog::WindowProc` should then pass `LVN_KEYDOWN` to `OnListKeyDown` only for `IDC_FILE_LIST` or `IDC_EXTENSION_LIST`. Because of that, the `idFrom` check at the toggle in `OnListKeyDown` can probably go, since the file-list path seems to return earlier. That still needs a look. A test should select several rows, focus one, sort both ways, and check that the same row data ends up selected and focused. It should also check that no `listState` is left set afterwards and that `FocusedRow` returns -1 with no focus.